The kernel layer offers the last error, critical sections, the temp path and DeleteFileW, but no way to open, create, read or query a file. So code that works with files by Windows path, like the stylesheet cache and the temporary report file, converts the path to a native one and calls POSIX open, stat and read itself, mapping errno by hand. I want the usual kernel32 file calls available, taking Windows paths and reporting Windows errors. Then those callers read as Windows code, and the path mapping and error translation live in one place.

Today the stylesheet loader takes a Windows path, turns it into a native one with win::paths::ToNative, then stats it for a Stamp made of dev_t, ino_t, off_t and nanosecond times, and reads the bytes from the native path. CreateExclusive in the temp report file does the same conversion and then calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then switches on errno to pick an HRESULT. Each caller does its own path mapping and its own errno translation, and the header that is supposed to stand for kernel32 has nothing for files besides DeleteFileW.

I want those callers to use CreateFileW, ReadFile, GetFileInformationByHandle, GetFileInformationByHandleEx and CloseHandle, declared in this header with the Windows shapes. That means declaring the access, share and disposition constants I need (GENERIC_READ/WRITE, the three FILE_SHARE flags, CREATE_NEW, OPEN_EXISTING, and the READONLY, DIRECTORY and NORMAL attributes), plus LARGE_INTEGER, BY_HANDLE_FILE_INFORMATION, FILE_BASIC_INFO with FileBasicInfo as its only class, and a forward-declared OVERLAPPED. I could instead leave ToNative at the call sites and only tidy the errno mapping, but then every new file user repeats both steps. Keeping the mapping behind the Windows calls is what DeleteFileW already does, so I follow that.

The semantics need to carry over what callers rely on, and the header comments should state them. CREATE_NEW must fail when anything of that name exists, a dangling link included, with ERROR_FILE_EXISTS. That is the O_EXCL|O_NOFOLLOW behaviour CreateExclusive depends on, and the created file stays its owner's alone, as 0600 gave. A folder opened as a file fails with ERROR_ACCESS_DENIED, as DeleteFileW does. Share mode, attributes and the template are ignored, and the comment says so, so nobody expects locking. ReadFile is synchronous only, lpOverlapped must be null, and at the end of the file it succeeds with zero bytes. That lets a read loop stop on a zero count.

For the information calls I map st_dev to the volume serial number and the inode to the split file index. The file system keeps no creation time, so creation time reports the last write time. Times become 100-nanosecond intervals since 1601. Size is split into high and low words. GetFileInformationByHandleEx rejects a buffer shorter than FILE_BASIC_INFO, probably with ERROR_BAD_LENGTH, which should already be in winerror.h. The loader's Stamp then holds volume, index, size and times in those intervals, read through a small RAII wrapper that opens with all share flags. Comparing at 100 ns rather than nanoseconds is a slight loss, but the settled check with kSettled still guards against same-tick writes. CreateExclusive maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, FILE/PATH_NOT_FOUND and ACCESS_DENIED. An unmappable path should come back as a path-not-found error from CreateFileW, and I still need to check that the implementation does this.

The includes shift too. The loader drops fstream, sys/stat.h and win/paths.h for win/kernel.h. The temp report file drops fcntl, unistd, cerrno and paths.h and includes win/winerror.h.

A test should open a file by its Windows path and read it to the end in chunks smaller than the file. It should check FILE_ATTRIBUTE_NORMAL, the size words, the device and inode against stat, and the last-write and change times against st_mtim and st_ctim converted to intervals. It should check that ftLastWriteTime matches LastWriteTime, that a short buffer fails with ERROR_BAD_LENGTH, and that ReadFile on a handle after CloseHandle fails.